The converter takes its country names from a small French JSON list (`--countries fr.json`). I want it to read the ISO 3166-1 country list plus the matching French translation catalogue instead: `--countries iso_3166-1.json --country-names iso_3166-1.mo`. Country headings in Villes.txt should come out in proper French reading order, with an English fallback. When either file is missing or damaged, the converter should say which one. The run summary should also report how many cities landed in each category, so the selection rules can be checked at a glance.

Today `main` reads three city sources: the PBF place list, the GeoNames `.mo` catalogue and a JSON file given by `--countries`. That JSON is parsed by `ParseCountryNames` into a map from country code to the French name, which goes straight into `SelectCities`. The only check on the result is whether each block has a capital. Any "no capital" line is printed, followed by a single line of totals.

The need is a different country source. The ISO 3166-1 list is English, with a `name` and sometimes a `common_name` per entry. Its French lives in a separate gettext catalogue, so two files now make up what one file used to. The parser becomes `ParseIsoCountries`, which returns an `IsoCountry` per alpha-2 code. The translation goes through `ParseMoCatalog`, which we already use for the GeoNames names. I add a `country_names` member to `Options` and a `--country-names` entry in the flag table. I read the extra file with the others and update the usage comment at the top.

I could teach `SelectCities` to take `IsoCountry` values and the catalogue. I'd rather build a plain code→string map in `main` by running each entry through `FrenchCountryName`. That map has the same shape the old parser produced, so the selection code and its tests keep their current input. `FrenchCountryName` prefers the common name when one is given. Otherwise it uses the formal name, and it falls back to the English text when the catalogue has no entry. It also turns index forms like "Salomon, Îles" back into reading order.

For failures, the read check still prints "cannot read the city sources" for any unreadable file, the new catalogue included. The parse check grows a fourth branch, so a bad `.mo` reports "damaged country name catalogue" rather than being lumped in with the country list. Entries without a code or a name are dropped by the parser, and a later entry for the same code replaces an earlier one. Those entries therefore never reach the map.

The per-category summary is a `std::map<char, std::size_t>` filled in the same loop that looks for capitals. Being a map, it prints in category order on one line starting "cities per category:". The parser needs tests for the following:
- decoded escapes;
- the skipped incomplete entries;
- last-one-wins on a repeated code;
- rejection of a wrong top-level key, a non-string value, trailing text, truncation and a repeated "3166-1" key.

`FrenchCountryName` deserves its own cases: common name against formal name, the missing-translation fallback and the comma reordering. The old `ParseCountryNames` test goes away with the function.